Every error enumeration hand-copies the same case-query code: a member `as<C>()` template, a `code()` built from the variant's index, and in some classes an `is<C>()`. GeneralError offers `as` but not `is`, so the query methods differ from one error type to another. Callers should be able to query any error's case the same way, with one shared definition. Existing codes must not change.

Today GeneralError holds its case in a variant `m_case`, exposed through `value()`. It defines its own `as<C>()` on top of `std::get_if`, and `code()` casts `m_case.index()` to `std::int64_t`. The other error classes carry copies of the same template. The shared ErrorEnumeration base also adds `is<C>()`, which GeneralError lacks. I want one CRTP mixin, Foundation::Enumeration, that works from the public `value()` and probably supplies `as`, `is` and `index`. GeneralError then inherits it next to ErrorOf, drops its own `as`, and gets `code()` from `index()`.

I chose a mixin over widening ErrorOf because ErrorOf is about error bridging, not case access. The same change has to land in every error class and in ErrorEnumeration. I still need to check that `index()` returns, or converts cleanly to, `std::int64_t`. I also need to check that no name in ErrorOf clashes with the mixin's names. A test should pin down three things: `code()` for each case still equals its declared position, `as<C>()` returns null for a case that doesn't match, and `is<C>()` now works on GeneralError.